Today the transcript view itself holds received text back and feeds it into the transcript in steps. It also decides when there is room for more from the socket, and it shows or drops what waits. So the box on screen is tied up with the flow of data from the connection. That makes the pacing hard to test without a visible widget and hard to reason about apart from editing and selection. The pacing should stand on its own beside the transcript, with the window wiring connection, pacing, transcript and view together. Behaviour the user sees must not change.

Right now TranscriptView does two jobs. It is the editable box the reader selects in and copies from. Through receive(), isShowingAll(), hasRoom(), showWaiting(), dropWaiting() and its roomForMore signal, it is also the throttle between the socket and the transcript. MainWindow calls all of those but isShowingAll() on m_transcriptView. The harness and the benchmark find the view by its "Text2" name just to ask whether everything has been shown. Testing step sizes, the room bound or dropping on LOG OFF means building and showing a widget, which is slow and adds layout to every test of the pacing.

I am moving the pacing into a TranscriptPacer object that wraps the Transcript. It has the same calls: receive, hasRoom, isShowingAll, showWaiting, dropWaiting and roomForMore. It also gets a shown signal, emitted when text lands. The alternative is to keep the pacing in the view and only expose it better, but the pacer acts on the document, not on the widget, and a plain QTextDocument with NoLayout is enough to drive it. The one thing the view did as a side effect was keep the caret at the end so the newest text stays in sight. The pacer cannot know about a view, so the window connects shown to moveCursor(QTextCursor::End) on the view.

Several other places change with it. MainWindow creates m_pacer next to the connection and routes roomForMore and Winsock1_DataArrival through it. cmdSend_Click calls showWaiting on the pacer, and Disconnect_Click calls dropWaiting on it. The harness and the benchmark look the pacer up with findChild<TranscriptPacer *>() instead of looking up the view.

In these view tests I add a PacedView helper that owns a pacer on its transcript and wires shown to moveCursor(End), the same way the window does. The edit test keeps checking that after paced receives the caret sits at the end. Without that connection that check would fail, so it also pins down the wiring. A separate pacer test should cover the pacing rules. A little text is shown at once. More than the step minimum waits. Filling to the room bound signals room once. An echo shows what waits first. A new connection drops it. Past the transcript's bound, the oldest lines go.